The level meters are upright columns, and they take a lot of panel room that the response curve should have. Their figures shrink with the meter: the scale numbers go down to 8 px and the peak read-out gets squeezed to fit. Negative scale marks print with no sign, so "−12" reads as "12". I want the meters to lie flat, as horizontal bars with the caption on the left and the peak figure on the right. Every number should use the same bold figure size as the rest of the panel, so each one stays readable at 100 %, and negative marks should carry a proper minus sign.

Today `layout()` builds a vertical meter. The caption is a 12 px band at the bottom. The peak figure is a band at the top, sized at 14 % of the height and clamped to 10–16 px. The face is split into `columns` with a strip of scale numbers between them, or beside the one column for mono. The clip mark sits at the top. `numberHeight` is derived from the face, clamped to 8–11 px, so a small meter prints tiny numbers. Both the peak and the scale numbers go through `drawFittedText` with horizontal squashing allowed, which makes them smaller still. `scaleText` returns `std::abs(whole)` for anything not positive, so every mark below full scale loses its sign.

The panel is being rebalanced so the response view leads, and the meters have to become long, shallow strips. The figures should also come from one shared style, so a test can check that every figure a user reads is at least 10 px. I'll rotate the meter rather than keep deriving sizes from its shape.

In the new layout, the caption takes a fixed 34 px on the left and is drawn left-aligned at 12 pt bold. The peak figure takes a width on the right measured from the widest thing it can show, "−99.9" in the figure font, plus a little padding, so it never needs fitting. `numberHeight` becomes the panel's figure height. The face minus its inset and the clip mark's width becomes `levels`. That is divided top to bottom: the first bar, then the number strip, then the second bar in stereo. In mono the strip sits under the single bar. The strip is the figure height plus one pixel, but no more than 70 % of the inner height, so a very shallow meter still leaves some bar.

`scaleMarks()` now works in x. Each mark stands at `levels.getX()` plus its proportion of the width. Ticks closer than `closestTicks` are dropped as before. Each number's box is as wide as its measured glyphs plus 2 px and as tall as `numberHeight`, centred in the strip. The end numbers are clamped into the face, reduced by one pixel horizontally only. A number is kept only if it fits in that room and overlaps no earlier kept box. Since the width now depends on the text, the minus sign counts. For that reason `scaleText` prints "0" bare, a "+" for positive values and the true minus for negative ones.

Painting follows the same turn. Marks become vertical lines across each bar, with 2 px ticks at the strip's top and bottom edges. The RMS fill runs from the left up to full scale in amber, with the over colour beyond it. The peak hold becomes a 2 px wide line, and the clip mark is a small rounded block at the face's right end. The figures are drawn with `drawText` in the figure font, without squeezing. The header needs `Layout::bars` in place of `columns` and `ScaleMark::x` in place of `y`. The editor's placement of the meters probably needs to change as well, and that still needs a look.

Tests should check that each mark's x matches `proportionOf` along `levels`, and that the kept number boxes never intersect. They should also check that at realistic flat sizes, such as 260×36 and 600 px wide, at least a given count of numbers survives. `scaleText` should be checked for its signs, and the meter's `numberHeight` should meet the panel-wide 10 px floor.